Renaming a molecule now searches the whole scene for the sphere and every label, even when the editor already knows which circle the node sits in. The rename should stay inside that circle's groups, so it is quicker on large scenes and does not touch anything outside that circle.

Today RenameInScene looks up the sphere with FindUnder over the whole node root. It then searches all of m_pLabelRoot for every "text_"+oldName label, and it runs a full search for newName to spot a taken name. The edit commands know the NodePos of each node they rename, with its circle, but the scene interface only accepts two names. I'll add an optional circle argument, defaulting to 0, which means unknown. When it is positive, I find the circle's sphere group through a new virtual CircleSpheres. The default looks up "CircleNumber:<n>" under the node root. CBoxRep overrides it to return its own m_circleGroups entry, because the box scene has no named groups. Labels are then searched only under the matching GreenCharCircleNum and RedCharCircleNum children.

When there is no such group, the search falls back to the whole scene. The taken-name check stays global, since names must be unique everywhere. It can skip the search when no node bears newName at all. CEditCommands passes node.circle, and the scene wrapper and test doubles take the extra argument. The test should pin down two cases: with the wrong circle the rename fails with 0, and with the right one the sphere and label are renamed.